The small view over a bitmap that every drawing routine uses (circles, arcs, lines, dashed lines, trapezoids, polygons) has terse, ambiguous field names and is built with a bare constructor. A reader cannot tell whether the pixel pointer is the top of the picture or the first row in memory. Nor is it clear what units the row step uses, or which orientation the view describes when a bitmap is stored bottom-up. I want that view to say plainly what it describes and to be used read-only everywhere. Rendering must stay pixel-for-pixel identical.

Today each entry point, such as RAST_Circle, RAST_FillCircle and RAST_CircleCore, starts by writing `Surface s(bitmap)` and then reads `s.bits`, `s.span`, `s.w`, `s.h` and `s.flipped`. The object is mutable even though nothing changes it. When `flipped` is set, callers mirror their y coordinates by hand with `s.h - 1 - y` before they touch pixels. So the view is clearly the memory layout, not the caller's orientation. Neither its name nor its construction says so, and `bits` and `span` give no hint that they mean "row 0 as stored" and "distance between rows in pixels".

The cause is naming, not behaviour. A future reader could easily assume the surface has already been flipped for them and drop the mirroring, or mix the row step up with a byte pitch. I want the names to carry that meaning. The pointer becomes `row0` and the row step becomes `stride`. The dimensions become `width` and `height`, matching the parameter names already used by RAST_ClipLine and RAST_ClipFLine. Construction goes through a named factory, `Surface::Stored(bitmap)`, which says which view you get. Each local becomes `const Surface`, so nothing can quietly alter a view that helpers like `fillRows`, `wholeCircleVisible` and `wellInside` already take by const reference.

The code suggests another route: fold the flip into the surface itself, perhaps by starting at the last row with a negative stride, so callers no longer mirror. I am not doing that here. Arcs also replace their angles with pi minus the angle when flipped, polygons mirror vertices in 64 bits, and the dashed-line path clamps its mirrored values, so each caller's flip handling has its own shape. Changing where flipping happens would alter behaviour in many places at once. A named factory leaves room for a second, caller-oriented view later without touching these callers. Keeping the plain constructor and adding comments would fix none of the misuse risk.

The renaming has to reach everything that reads the surface. In this file that means the `Plotter` construction in `runCore`, the visibility tests, the clip rectangle built from the bitmap bounds, the reach test that forces clipping, and the flip of `cy`. Other routines change the same way: the arc's clip `lim` calls, the float line's mirroring, clipping and major/minor steps, and the dashed line's mirror lambda and vertical stepping. The integer line's run and diagonal steps, `fillRows`, `fillTrapezoid`, `fillPolygon` and the public trapezoid and polygon entry points change too. The `Surface` definition and its `at()` helper probably need the matching field names, and I still need to check for any other users, including `Plotter`'s member names.

The edge cases are the ones that depend on these fields. Mirroring must still use `height - 1` and still widen to 64 bits where it did. The clip clamp must still use `min(clipIn.right, width)` and `min(clipIn.bottom, height)`. The unclipped-circle check must keep its strict `<` against width and height with `reach = i64(r) + 2`. Vertical steps must keep using the row stride with the same sign choices. Because the change is purely mechanical, any difference in output means a field was mapped wrongly, for example `stride` swapped with a dimension.

A test should pin output, not names. It should draw circles (filled and outlined, antialiased or not, partly off-edge and well inside), arcs, float and integer lines (including vertical and exact diagonals), dashed lines, trapezoids and convex polygons. It should do so on both a normally stored and a flipped bitmap, preferably one whose stride is wider than its width. It should then compare the pixels against references from the current code, which catches any width/stride mix-up or a lost y-mirror.